The comment on the earth-radius constant credits the 6371.2 km sphere to Office Note 388 and names only polar-stereographic and Lambert grids. Grid files are also defined on Mercator grids. The comment should cite the W3 grid routines that actually use this radius, so readers can trace the value to its source.

The constant kEarthRadiusKm is 6371.2, and kEarthRadiusM is derived from it. The comment above them says this is the radius of the NMC/NCEP polar-stereographic and Lambert grids, citing the W3 library and Office Note 388. That attribution is too narrow. The grid files also sit on Mercator grids, and the radius really comes from the W3 library's grid routines (W3FB04 through W3FB12). Office Note 388 is a less direct pointer than those routines. I'll reword the comment to name the routine range and all three projections, and keep the sentence saying the observation analysis measures distances on the same sphere.

This is documentation only. Both constants and their values stay as they are, so no behaviour changes and no new test is needed. Other comments elsewhere probably repeat the old Office Note citation and still need a look for consistency.